Many screens show counts to the operator with the thousands separator: the history journal's status line and per-table counts, the recovery summary and prompt, the timeline views, the data window's row line and the export progress. Each one builds its own Chinese locale to do this, and several keep a private helper for it. The rule for how counts are written should live in one place, so every screen shows numbers the same way and a future change is made once.

In the journal window a file-local `shownNumber(long long)` builds `QLocale(QLocale::Chinese, QLocale::China)` on each call and formats the number. `shownCounts` uses it for each "table rows" part, and `query()` uses it for both versions of the status text. The other screens repeat this. There is `shownCount(long)` in the recovery prompt and `shownCount(qsizetype)` in the timeline view. The recovery summary keeps a local `chinese` locale, the timeline window formats inline, and `DataWindowControl` holds a `numbers` locale in two functions. The argument types differ (int, long, long long, qsizetype), and several call sites cast to qlonglong. I plan one shared formatter, `rt::fn::Grouped`, in platform/core/Functions.h. It is used directly at each call site. I would rather not hoist one of the existing helpers, because those sit in anonymous namespaces inside UI files and cannot be shared.

The shared function must take every integer type the callers pass without ambiguity or narrowing. That means int page counts, long rows, long long totals and qsizetype sizes, probably through overloads or a template. It must give the same text the locale gives today, including for zero and for negative values. Files that no longer use QLocale can drop the include. A test should pin down the output for 0, 999, 1000, 1234567, a negative number and a value above INT_MAX, and check that int, long, long long and qsizetype arguments give identical strings.